The app's documents folder lives under the application data location, which moves whenever the organisation name changes. The settings file's folder now needs an organisation name, so the documents would silently relocate. Separately, documents written by earlier versions may keep overly permissive file modes. Both should be fixed so the documents stay put and existing files are tightened.

Right now defaultDocumentsDirectory builds its path from QStandardPaths::AppDataLocation plus "/Documents". Qt derives that location from both the organisation name and the application name. Setting an organisation name so the settings file lands in the right folder would therefore move the documents directory, and existing users would appear to lose their files. To keep the path fixed I'm spelling it out as GenericDataLocation, then the application name, then "/Documents". That still tracks QCoreApplication::applicationName() and ignores the organisation. I'll add a comment explaining why AppDataLocation isn't used, so nobody "simplifies" it back.

In didFinishLaunchingWithOptions I'll call PrivateStorage::restrictDirectory on m_documentsDirectory before loadPList. Presumably the process now restricts modes for newly created files, but files written earlier keep their old, wider modes, so they need a one-time tightening at launch. I still need to check that m_documentsDirectory is set before this point. I also need to confirm that restrictDirectory copes with a directory that doesn't exist yet on first launch. A test should check that the documents path doesn't change when an organisation name is set, and that pre-existing files end up with restricted modes after launch.